A frameless tool dialog such as QToolTipWidget can be dragged by its title. If the left-button release is lost, for example because it went to another window, the dialog keeps treating every later mouse move as a drag. With mouse tracking on, it then follows the cursor with no button held. Moves without a held button should never move the dialog, whatever drag state an earlier press left behind.

The drag logic probably sets a flag on a left press over the title and clears it on release. The move handler then repositions the window whenever that flag is set. That works as long as the release arrives. When the release goes to another window the flag stays set. Once the dialog tracks the mouse, it gets buttonless move events and takes them as drag steps. The robust fix is to have the move handler also require that the left button is actually in the event's buttons. This is better than trying to catch every path where the release might be lost, such as focus changes or grab loss, because the event itself tells us whether a drag is still possible. A move without the button should probably also clear the stale flag, so a later real press starts a fresh drag instead of using an old grab offset.

The test should enable mouse tracking, press on the labelTitle child, and send a synthetic MouseMove with Qt::NoButton, 40 by 30 pixels away. It should then check that both tip.pos() and the window handle's position still equal the start point. A final release keeps the test tidy. The existing drag test still covers the normal held-button path.